When the draw archive is reloaded, the mini draw list window loses the marks the user has put on the displayed draw, even when that draw is still in the archive with the same numbers. When the draw did change, or is gone, the user gets no word about it. The marks belong to the user: they should survive a reload when the draw's numbers are unchanged. They should be cleared, with a visible explanation, only when the draw was corrected. If the draw disappeared, a note should say so. The PM/PA tooltip is also unclear and needs plainer wording.

Today `archivioRicaricato` just calls `mostra(seguiArchivio(barraEstrazione_, sessione_.archivio, data_))`. `mostra` goes through `elenco_.mostra(estrazione)` and then repaints the labels and grid from the archive. `seguiArchivio` uses the remembered date `data_` to find the draw again. Probably it falls back to the last draw when that date is missing. But `elenco_.mostra` appears to start the draw fresh, so every reload throws away the marks, even when nothing about the draw changed. The user has no way to tell whether the archive actually touched the draw they were looking at.

I want the reload path to separate three cases. Before following the archive, I keep the old date and the grid's current text via `testoTabella()`. If there was no previous date, the draw index is no longer in the archive, or its date differs from the old one, the draw is effectively gone. In that case I show the found draw normally. When there was a previous date, I add a note saying the draw of that date is no longer there and the last one is shown. Otherwise it is the same draw, and I move the list to it without resetting the marks and repaint. If the grid text matches the old text, I stop there and the marks stay. If it differs, the numbers were corrected: I clear the marks, repaint, and say so in the note.

To do this I split the painting out of `mostra` into a `riempi` that reads the draw from `elenco_` instead of taking a parameter. `mostra` then does the reset and clears the note, and `riempi` only redraws. I considered just not resetting in `mostra`, but scrolling to another draw must still start clean. So the reset and the repaint need separate entry points: a `spostaEstrazione` that keeps marks and a `cancellaSegni` on the list. Those still need checking on the elenco side. Comparing the grid text is cheaper than asking the archive for the old numbers, which are already gone after reload. It does assume the text holds the numbers and not the marks, which I should confirm.

The note is a word-wrapped label under the buttons, hidden until it has text. Any normal `mostra`, such as moving the scrollbar, hides it again. On the very first load the old date is empty, so no note appears. The tooltip for the progressives becomes two lines explaining PM as the draw's place within its month (PM=2 is the second of the month) and PA as its place within its year.

A test should pin down four things. First, reloading an identical archive keeps the marks and leaves the note hidden. Second, reloading with the same date but altered numbers clears the marks and shows the "corrected" note with that date. Third, reloading without that date shows the draw `seguiArchivio` picks and the "no longer there" note. Fourth, scrolling afterwards hides the note.